The epoch offset and the last valid day number for the date-serial conversion are worked out at program start-up by calling a runtime function. These constants depend only on fixed calendar data. They should be fixed at compile time, so there is no dynamic initialisation and their values can be checked statically.

Right now daysFromEpoch is an ordinary function, so kEpochOffset and kLastDayNumber are const globals filled in by dynamic initialisation before main. If code in another translation unit calls a function of this file that reads them during its own static initialisation, it could see zero. They also cannot be used in a static_assert or as a template argument. The function body only does integer arithmetic on its parameters: the era split, the year-of-era calculation and the day-of-era sum. Its inputs, 1801 and kLastYear, are compile-time values, and kFirstDayNumber is used in a constant expression, so it probably is one too.

Marking daysFromEpoch constexpr and declaring both constants constexpr is the smallest fix. A function-local static or a lazy getter would avoid the ordering problem but not the runtime cost. The body has to stay valid in a constant expression. If kMonthDays is read inside it, that table is already constexpr. Runtime results stay the same. A test should static_assert the values of kEpochOffset and kLastDayNumber, and at runtime check that the first and last supported dates map to kFirstDayNumber and kLastDayNumber.